The privileged server that writes the HOSTS file only knows the badHosts.dat names it is sent, so a write request cannot carry names from the subscribed block lists. The server's write should also put the subscribed names the client sends into the HOSTS file, alongside the server list.

Right now hostsRequest handles a Write by calling hosts_.writeList with kSystemHostsPath, request.keep and listOf(request.names). listOf joins each checked name with CR LF, which gives badHosts.dat's lines. HostsFile::writeList is gaining an optional names argument that takes the subscribed names each followed by LF, the form lists::merge gives them. The request apparently carries them as request.grouped. That needs a check, since the request type probably gains that field elsewhere.

I could write a second joining helper just for LF. Instead I'll widen listOf into joined(names, end), which takes the separator, so both strings come from one loop. Every name still gets its terminator, including the last one, which the writers probably expect. An empty grouped vector yields an empty string, and that matches writeList's default. A test should check that a Write carrying grouped names puts them into the written file several to an entry line after the list names, and that a Write without grouped names still writes the list alone.